Building an NTX index over a large table is slow and uses far more memory than it should. Most real indexes are keyed on one or more character fields joined with "+", sometimes wrapped in UPPER(). Yet every record's key is still worked out through the general expression path. Sorting then repeatedly reaches back into the key buffer, and the sorted keys are copied once more before the file is written. Index creation should be noticeably faster and lighter on memory. The resulting index files must stay exactly the same, including record order among equal keys and the handling of duplicates in unique indexes.

Right now `Table::CreateIndex` calls `keyOf(bytes, number)` for every record. That evaluates the key expression into a fresh `std::string`, which is resized to `keySize` and appended to the flat `keys` buffer. The record numbers go into `records`. The sort works on `SortItem`s that hold an 8-byte big-endian prefix and an index into that buffer. Whenever two prefixes match, the comparator does a `memcmp` on the remainder by computing offsets into `keyData`. After sorting, everything is copied a second time into `sortedKeys` and `sortedRecords` and passed to `WriteNtxFile` as two parallel arrays. That means one allocation per record, random memory reads inside the hottest comparator, and a full duplicate of the key data while the old copy is still alive.

For the common key shapes I want to avoid the evaluator entirely. The expression layer will report whether the tree is a concatenation of character fields, optionally under UPPER, and return the field numbers in order. In that case I copy each field's bytes straight from the record at `f.offset` for `f.length`. If UPPER was present, I then upper-case the appended block in place using a table-driven routine shared with `UpperText`, so both paths use one case mapping. The output has to agree with what `keyOf` produces for the same record, including the code page used for upper-casing; I still need to check that the code page I pass matches the one the evaluator uses for this table. The concatenated field lengths should add up to `keySize`, since `keySize` is measured from a blank record through the same expression. Anything else, such as numeric or date parts, or functions other than UPPER, stays on the `keyOf` path.

For sorting, I widen the prefix to sixteen bytes held as two `uint64_t` values. The main `std::sort` then compares only those two numbers and the record number, and never touches key memory. The other option would be to keep a single sort with a comparator that falls back to `memcmp`. I am avoiding that because of the scattered reads it causes. Instead, when `keySize > 16`, I walk the sorted order and re-sort each run of equal sixteen-byte prefixes with `memcmp` on the bytes after offset 16, breaking ties by record. Each `SortItem` carries a pointer to its key and its record number, so `records` can be freed before sorting. Keys shorter than sixteen bytes are padded with zeros in the prefix. All keys have the same length, so that padding does not change the order.

Nothing gets copied after the sort. I build a vector of `NtxKeyRef` (key pointer plus record) and pass it to `WriteNtxFile`. The pointers are valid because `keys` is fully built and never grows again. Unique indexes still skip an entry whose full key matches the previous one, which keeps the lowest record number for each key, the same as before.

This changes the interface of `WriteNtxFile` and of the page writer. Both must take `NtxKeyRef` entries instead of separate key and record arrays. The page writer will also collect pages in a large buffer rather than issuing one write per page. It will need a final flush before the header is written and the temporary file is renamed, so the level-building code has to pass entry slices and child offsets in the new form.

Tests should build the same index both ways, once with a concatenation or UPPER key and once with an equivalent key that forces the evaluator. The two files should match byte for byte. The tests also need to cover:
- Cyrillic lowercase letters in the data.
- Keys longer than sixteen bytes that share their first sixteen bytes.
- Keys of exactly 8 and 16 bytes.
- Many duplicate keys, checking record order in a normal index and that a unique index keeps the first record.
- An empty table.